When frequencies.txt lists the same trip_id with the same start_time more than once, the import stores every copy, so that period's trains run twice. The import should keep only the first such row and report each repeat as a fault.

Right now readFrequencies checks each row on its own. It checks that start and end parse and form a time span, and that headway_secs is a positive count. Every row that passes goes into the frequencies table, so an exact repeat of a period gets inserted again and doubles the service. stop_times.txt already keeps duplicate calls once and reports them, and frequencies should behave the same way. I'll keep a set, local to the read, of keys built from trip_id plus the parsed start seconds, joined by a newline so no id can run into the number. Keying on the parsed value rather than the raw text means that "8:00:00" and "08:00:00" probably collide, which is the intent. The check only runs after the other validations pass, so a malformed row never claims a key. I'm only treating a repeated start as a duplicate. Overlapping periods with different starts are a separate matter.

The fault message names the trip, gives start_time as written, and says the first row is kept. The test should add two identical T2 rows to an import. It should then check for the fault at frequencies.txt line 3, bump the fault count, and confirm storeFrequencies returns one entry for T2.